Printing, and opening the printer setup, freeze the whole window while the print system is being asked. This is worst when the print service is slow or not running. Both should answer at once. Each dialog should show once the print system has replied, and the outcome, including a later failure of a job already handed over, should be reported afterwards on the user-interface thread. A second print or setup should not start while one is still running. When a failure leaves a job waiting in its queue, the user should be asked whether to cancel it rather than just being told.

Today `IPagePrinter::PrintWithDialog` takes the pages by reference and returns a `printengine::PrintResult`. `RunPrinterSetup` takes the pages mutably, writes the chosen setup into them and returns a result too. Both run on the caller's thread from start to finish. A job that fails later is reported through `FailedLater`, which carries only a cause. Because the Qt printer support queries the print system synchronously, a print service that is down or slow blocks the user-interface thread for as long as it takes.

I want to turn both operations into fire-and-return calls with callbacks. `PrintWithDialog` takes a `Pages` getter instead of a reference, because the document may be rebuilt while the print system is being asked. The implementation reads the pages again after the dialog is answered, and treats null as nothing to print. The one `Failed` callback covers both immediate and later failures. It also gets an optional `cancel` function, so a failure about a job the print system still holds or has stopped can offer to remove that job from the queue. `RunPrinterSetup` no longer mutates the document. It takes the current `PageSetup` and reports the confirmed one through `SetupChosen`, leaving it to the caller to apply the setup to whatever pages exist by then. The header therefore depends on `page_setup.h` rather than `print_result.h`.

Returning futures or a result object was an option, but callbacks delivered on the user-interface thread while the printer lives fit the worker-and-context design the Qt side is moving to. They also let the printer drop pending answers when it is destroyed. "Busy" rejection has to be documented: a second request while one is running is simply ignored. `IOutputMessages` needs an `OfferToCancel(text)` question that returns true only when the user chooses to cancel. Dismissing the question keeps the job.

Callers of the document's print and setup commands need updating, and so does the recording printer in the tests, which now just counts calls. Tests should check several things. A request made while busy is dropped. Pages read as null after the dialog are told to `failed` as no longer there to print. A setup failure on unsupported paper reaches `failed`. A failure that comes with `cancel` leads to `OfferToCancel`, and the job is cancelled only on true.